The sources no longer match the project's agreed formatting. In the options code, the initializer list of the AppOptions constructor, the switch in AppOptions::Save and the long conditions in CompareSettings are wrapped to a narrower width than the formatter now produces. Neighbouring sources and their tests have the same problem. Running the formatter therefore rewrites these files and pulls unrelated layout churn into every real change.

Please bring the options code into line with the current formatting rules, without changing any behaviour, so that later diffs show only meaningful edits.

The AppOptions constructor sets every field in one long member initializer list. It is wrapped at a narrow width, so it runs to many short lines. AppOptions::Save walks kDwordFields and switches on f.kind. The Kind::Int and Kind::Bool arms each spread a single write call and a break over three lines. CompareSettings builds its change mask from several chained comparisons joined with ||. For example, the kChangePrint group compares PrintAllShots through PrintProbability, and the kChangeShotList group compares every ShotList field. These chains also break after every first or second term. All of this is valid code. It just does not match what the formatter now emits.

The likely cause is that the formatting rules moved on, probably to a wider column limit, while these files kept the older wrapping. Because of that, anyone who runs the formatter on a file they touch also gets a large block of reflowed lines. Those lines hide the real edit and make review harder.

I'll let the formatter rewrite the code rather than reflow it by hand. Hand edits would drift from the tool again, and the next run would undo them. After reformatting, the constructor packs several initializers per line. The two short case arms of the switch each collapse to one line with their break. The Kind::Frequencies arm keeps its loop on separate lines. The || chains fill each line and still break before the operator, which keeps the continuation lines visibly tied to the if. The order of initializers and comparisons stays exactly as it is. The initializer order matters because members are built in declaration order, and reordering the list would invite compiler warnings. I check that no term is dropped or duplicated when lines merge. In particular, the trace-color condition still ends with TraceIntervals != e.TraceIntervals, and the shot-list condition still ends with ShotListBreachFromAAP.

The same pass reaches other files, and I accept what the tool does there too. In the tests, the local Case struct in the range-clamping test becomes multi-line, the braced case lists rewrap, and the traceColors helper's concatenation reflows. The options tree model gets a one-line constructor, and insertOptionItem calls that now run too long wrap their last argument. In the print code, the using-declarations are re-sorted so notAvailableText follows infoTitle. The brace list in ReportSections::fromOptions gets column alignment. The one-line twoTargets function expands to a full body. That expansion suggests the rules no longer allow short functions on a single line, while they do allow short case labels. It is worth confirming that this pairing is intended before I commit to it.

Behaviour must not change anywhere. The formatter only moves whitespace and re-sorts using-declarations, so the compiled output should be the same. The realistic risks are a merge conflict with work in flight on these files, and a manual touch-up that accidentally alters an expression. I will not touch anything by hand.

For verification, the existing tests are the right guard, and I don't plan a new one. The mask test that checks each field group sets its own bit covers the CompareSettings reflow. The save/load round-trip and the hand-edited-range tests cover Save and the constructor defaults. Those tests are themselves being reformatted, so I'll confirm that their case data, such as the stored values for ReplaySpeed, FiringPoint or BreachColor, keeps its values and order. Finally, running the formatter a second time over the tree should produce no further changes.